A program that waits for a board held by another program can end up talking to it through a handle opened before the holder's mode switch and reboot, because today the board is opened first and held afterwards. The wait-for-board tool also can't keep its time limit: waiting for another program's hold has no bound, and on Linux a rebooting board opens but moves no word. The board should be held before it is opened, a failed open should free it for others, and the hold wait should be limitable, telling apart "still busy", "no such board" and "can't lock".

Right now board_open calls fpga_open first and only then board_hold, closing the handle if the hold fails. board_hold returns a bool and waits with FILE_LOCK_WAIT_FOREVER once the first non-blocking take reports FILE_LOCK_BUSY, retrying when file_lock_names says the file was replaced while we waited. The "in use by another program" notice is guarded by a local flag, so it is said once per call, not once per run. board_lock_path also returns a bool, and a false result is always reported as a refusal with ENOENT, even when the backend simply knows there is no such board.

The ordering is the real bug. If another program holds the board while switching its mode, we sit in board_hold with a handle from before that reboot, and that handle is the one we then use. Holding first and opening afterwards means we open only once the holder has let go and its reboot has begun. The wait tool shows the second problem: it calls fpga_open, then board_hold, and cannot bound the hold wait by its deadline. Because it looks again and again, a per-call "told" flag would repeat the notice each look.

So board_hold takes a wait in milliseconds, with BOARD_WAIT_FOREVER as -1, and returns a status: BOARD_HELD, BOARD_STILL_BUSY, BOARD_NOT_THERE or BOARD_UNLOCKABLE. I turn the wait into an absolute deadline using clock_now_ms once, so retries after a replaced lock file don't restart the clock. A helper opens and takes the lock, and only when busy does it print the notice and take again with whatever is left, clamped at zero and capped at INT_MAX because file_lock_take takes an int. A busy result at the deadline closes the lock and yields BOARD_STILL_BUSY, and anything else that isn't held is a refusal. The told flag becomes static so the notice is said once a run. board_lock_path now returns one of three values, so "no board" can come back as BOARD_NOT_THERE without a refusal line, while "nowhere" keeps the ENOENT refusal.

board_open then holds with BOARD_WAIT_FOREVER, returns null at once on BOARD_UNLOCKABLE since the refusal line is already out, and opens only when held. On any null handle it calls board_let_go before the "Could not get FPGA" notice, so a failed open doesn't keep the board from other programs. I could keep the open-first order and re-open after holding, but that costs a second open on every use and still leaves a window. Holding first is simpler.

For the wait tool I also add board_ask_mode. It sends REQ_MODE_QUERY with QUERY_FILL and reads the reply, and it returns false unless both transfers move exactly one word. A Linux board that opens but moves nothing then reads as "not yet" instead of handing back garbage as the mode. The header comment on board_open and board_hold needs rewriting to match the new order and signature. Every other caller of board_hold or board_lock_path, each backend's implementation included, still needs a look and an update to the new return types.

Tests should pin down that the open happens while the lock is held and the close before it is let go, that the lock is free after board_close, and that it is free again after a board_open whose fpga_open fails. A flock probe on the fake backend's lock path can check that.